The plug-in host sources no longer match the project's formatting style. Long template declarations share a line with the function signature, one-line function bodies appear, and a macro continuation backslash is misaligned. The code should match what the formatter produces, so later diffs carry only real changes.

The Broadcast and BroadcastReverse templates put the template parameter list and the whole signature on one line. Broadcast walks m_plugins in order and BroadcastReverse walks it from rbegin to rend. Each calls Invoke on the member pointer through every plug-in. Nothing about that behaviour is wrong. The only problem is layout that the formatter would rewrite: the template header should sit on its own line above the function. In the same pass, the plug-in accessors FileName, LocalName and Company become multi-line bodies, and the continuation backslash in KERNOVA_BIND_CALLBACK moves by one column.

I'm keeping this purely whitespace. No tokens, comments or semantics change. A reviewer should see that nothing differs once whitespace is ignored, and no new test is needed because the build and existing tests cover it. Making the formatter's output match by hand is simpler than fighting it on every later edit. I'll probably check whether other files drift the same way and fold them in now.